The French message shown when a save-name template is refused no longer describes every rule. Templates are now also refused when they would give file names over 255 bytes, or when they contain line/paragraph separators or direction characters. The French text must name these reasons so users can fix their template.

The French string IDS_SAVE_BAD_TEMPLATE lists the conditions a template must meet. It needs "###", at most 64 characters, and no "/", "\\", "..", line breaks or other control characters. The checks are getting stricter. Names are measured in bytes against a 255-byte file name, counting, for a document written as one file, the extension and the ".part" suffix used while it is written. Separators such as U+2028 and the direction embeddings, overrides and isolates are also refused. The English and German strings get the same two additions, so the French one has to follow or it will tell users something wrong.

I keep the sentence's structure and the %s placeholder, and I keep the "\uFFFD" note about invalid text. I add "donner des noms de fichier de 255 octets au plus" after the 64-character limit. I change the ending to "ni caractère de contrôle ou de direction". The string is split across literals, so I check the breaks at word boundaries and keep the French spacing inside the « » quotes. A test probably doesn't check the wording. It's worth confirming the message still formats with one %s and fits wherever it is shown.